On Windows 9x, a printer's stored default device-mode can carry private area offsets from an earlier layout. That layout put area 2 at the device-mode's own end, 1172. When such a device-mode is copied into the driver's settings buffer, those offsets come along with it. Fields then get read from and written to the wrong bytes, and some bytes end up belonging to two fields. The copied settings should always locate their areas where the driver's own buffer has them.

Today CopyPrinterDefaultDevmode accepts a stored device-mode when its spec version is known, dmSize equals GetPublicDevmodeSize() and dmDriverExtra equals GetPrivateDevmodeSize(). It then memcpys GetTotalDevmodeSize() bytes into context->settings. The header's area offsets arrive unchanged. WriteAreaOffsets now writes fixed positions (0, 1236, 6500) on every system, because area 1 holds fields up to byte 1235 even on Windows 9x. A Windows 9x device-mode written under the old rule still names 1172 for area 2, and that lets area 2 overlap area 1.

Rather than validating the stored offsets and rejecting mismatches, I rewrite them after the copy by calling WriteAreaOffsets(context->settings). The rest of the stored settings still gets used. That needs the devmode_header include. AdoptPrinterDevmode does the same kind of copy and needs the same rewrite. A test should check, for both the Windows 98 and the Windows 10 sizes, that every field in the table gets its own bytes inside the buffer. The exceptions are bits sharing a word and the watermark position/tiling byte.